Several commands build the same kind of message from scratch each time: a UTF-8 warning with an exclamation icon and a single OK button. Two source files even carry identical private `failure` helpers. This copying is noisy and invites drift. There should be one shared way to make this standard warning, and the indexing checks and the other callers should use it.

In this file, `checkRequest` returns its three refusals (missing crystal, spectrum or film distance; fewer than three measured spots; a tolerance that is not above zero) through a file-local `failure` helper. That helper wraps the text in a `Message` with an empty caption, `MessageIcon::Exclamation`, `MessageButtons::Ok`, `MessageAnswer::Ok` and `TextEncoding::Utf8`. The orientation fitting file has a byte-for-byte copy of the helper. The peak list export, the crystal name and cell checks, and the plane-alignment prompt spell out the same six fields inline. I put one inline helper next to `Message`, taking the text by value and moving it in, so temporaries built by concatenation are not copied again. Then I drop both local `failure` functions. Keeping a local alias would only rename the duplication. I leave messages with other icons or buttons, such as `numberRangeMessage`, alone, because they need their own fields.

The header gains `<utility>` for `std::move`. Behaviour must not change, so a test should check that each of `checkRequest`'s refusals equals the old `Message` exactly, using the defaulted `operator==`. A valid request should still return success.